The drawing layer's missing-font handling has grown to cover two fonts, Marlett and the chat send arrow's Wingdings 3, through a generic per-family table. Narrow it back to the Marlett check mark and triangles only, and let the chat window name its arrow font itself.

Today drawnText loops over both modGDI::kSymbolFont and modGDI::kArrowFont. For each family that is requested but not actually resolved, it rewrites matching letters through the kSymbolGlyphs table and switches the font to DejaVu Sans. The only user of kArrowFont appears to be frmChat's cmdSnd button, and that is the sole reason frmChat includes modGDI. I am dropping kArrowFont from the header, replacing the table and the family-parameterised fontMissing with a single symbolFontMissing check on Marlett, and mapping 'a', 't' and 'u' directly. frmChat then asks for "Wingdings 3" by literal name and no longer needs the modGDI include.

One consequence is that where Wingdings 3 is absent, the "8" caption is no longer swapped for the right-pointing triangle. How cmdSnd looks in that case still needs a look. The symbolFontStandIn test loses its family column and the send-arrow row. It should still cover the three Marlett rows and skip when Marlett is really installed.